The surrogate check that decides whether a str can go straight to UTF-8 scans every UTF-16 unit or code point, and it is a hot path on long strings. Its loop should vectorize well on our compilers, with exactly the same answers as today.

Today has_surrogate ORs together, per unit, a 0/1 flag from comparing the unit masked with ~0x7FF against 0xD800. That loop has no early exit, but each lane still has to compare and turn the mask into a 0/1 value before the OR. The comment claims this is the plainest vector form and that an unsigned minimum is worse. I now think, probably, the opposite holds for the 16- and 32-bit unsigned lanes we use. So I fold instead to the smallest value of (unit XOR 0xD800) masked with ~0x7FF, starting from the all-ones Unit, and return whether that minimum is zero. The comment has to change to match.

The masked distance is zero exactly when the unit lies in 0xD800 through 0xDFFF. For 32-bit code points, the mask keeps the high bits, so values like 0x1D800 stay nonzero. An empty range leaves the all-ones start value, which gives false. Tests should pin 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF, plus 0x1D800 for code points and the empty input. They should also place a lone surrogate at the first, middle and last index of buffers longer than any vector width, so that remainder handling is covered.